The USB tests check only that the process's total thread count rises on open and falls back on close. That cannot say which threads belong to our layer and which to libusb. The tests should prove that exactly our layer's threads run while a session is open, and that none remain after close.

Today the test helpers offer ThreadCount and OpenFileCount, which count entries under /proc/self/task and /proc/self/fd. The session tests assert EXPECT_GT(ThreadCount(), threads) after open and EXPECT_EQ after close. libusb may start a thread of its own, so "more threads" is also satisfied if one of our two threads is missing. The equality after close only works if libusb's thread goes away too. So the tests cannot tell our worker and event threads apart from libusb's.

I plan to name our threads "brisko-usb-att" and "brisko-usb-evt" with pthread_setname_np in LibusbLayer::Init. The helper then reads each task's comm file and counts names with the "brisko-usb-" prefix. I don't want a fixed offset on ThreadCount, because libusb's threading is not ours to pin. Dot entries are skipped. A comm file that is unreadable, probably because the thread exited mid-scan, simply doesn't count. The helper returns -1 if the directory won't open. The tests should expect exactly 2 layer threads while open and 0 after close, and total threads no more than the baseline.